Several source files each carry their own private copy of the code that fetches Qt's X11 connection, and the copies have drifted: most check that the platform is "xcb", one only checks that a GUI application exists, and another inlines the logic. One shared lookup is wanted so every X11 caller behaves the same.

Right now this file defines its own x11Connection() in an anonymous namespace. It returns null unless QGuiApplication::platformName() is "xcb", then asks qGuiApp for the QX11Application native interface and returns its connection. The compositor check and the window-level code have identical copies. The timestamp guard's copy differs: it skips the platform-name test but guards against qGuiApp being null. The mouse-button check inlines the same steps. Each copy is a place for the rules to drift further, and they already have.

I'll move the helper into a single ui/X11Connection.h and include it everywhere, dropping each file's qguiapplication_platform.h include and local definition. The shared version probably should combine both guards, the null qGuiApp check and the platform-name test, so no caller loses protection it had. This file keeps its owned() helper and its xcb includes. A test should confirm the lookup returns null off xcb and when no QGuiApplication exists.